The mail client's tests can only start plain-text SMTP and POP3 servers. The POP3 server always runs with TLS switched off, and there is no SMTP server that speaks TLS at all. So the new TLS and login behaviour has nothing local to run against. That covers STARTTLS, TLS from the first byte, refusing bad certificates, refusing a server that offers no STARTTLS, and AUTH sent only over TLS. The tests need local SMTP and POP3 servers that run each of these modes with good, wrong-host, expired and untrusted certificates. When a required tool is missing, the tests should say why and skip.

Today the POP3 helper writes a dovecot configuration with "ssl = no" and "disable_plaintext_auth = no". It puts the pop3 listener on 127.0.0.1 at the chosen port and sets the pop3s listener to port 0. The SMTP helper has only its default constructor, which accepts any mail into a Maildir. The SMTP client now goes through a QSslSocket, logs a refusal of its own for a certificate or a missing STARTTLS, and sends AUTH only over TLS. None of this can be exercised locally, so the fixtures have to grow before the tests can.

Certificates come first. I want one set per test program, made by running make_test_certs.sh from the test support directory through sh into a ServerDir, so they are removed at the end. The set holds ca.pem, server.key, and good, other-host, expired and unknown certificates. Generating them is probably better than checking them in. An expired certificate has to be expired relative to now, and fixed files would drift out of their validity. Generating also probably takes long enough that I make it once, behind a function-local static in Get(). I count the set as made only when the script exits with 0 and unknown.pem exists, since that is likely among the last files written. The script's output goes to openssl.log in the same directory so a failure can be read. MissingReason() checks that "openssl version" runs and names the Debian package, matching how the other fixtures explain a skip.

For SMTP I add a constructor taking a TlsSetup. It runs /usr/bin/python3 with tls_smtpd.py, passing the listen address, the Maildir, the mode, the chosen certificate and the key. It adds a user and password only when a user is set, and a login-only flag when loginOnly is set. It writes to the same smtpd.log that Log() already reads. The loop takes a fresh FreePort() up to three times and does not try at all when the certificates were not made, so Running() is simply false.

For POP3 I add an optional TlsSetup pointer, defaulting to null so existing callers keep the clear configuration. A setup with mode "clear" also keeps "ssl = no", which gives me a server offering no STLS. Any other mode sets "ssl = required" and "disable_plaintext_auth = yes", with ssl_cert and ssl_key read from the certificate files through dovecot's "<" form. In "tls" mode the chosen port moves to pop3s and pop3 gets 0. Otherwise it is the reverse. I also bind pop3s to 127.0.0.1 so it never listens beyond loopback. This constructor does not check Made(). If the certificates are missing, dovecot probably fails to start and Running() shows it, but tests should still consult the certificate MissingReason() first.

The header needs the TlsSetup struct with mode, certificate, user, password and loginOnly, placed ahead of both server classes. It also needs the certificate class, with Authority() for the client's extra authority file.

The tests should trust Authority() and pin down several cases. The good certificate completes delivery and retrieval in both starttls and tls modes. The other-host, expired and unknown certificates are each refused with their own log line, and no mail arrives. A clear-mode server is refused instead of being used in clear. AUTH succeeds with PLAIN, and with LOGIN against a login-only relay. A wrong password is refused and stops the dialogue.